The fast run fails when the system cannot supply the extra worker threads it asks for. Today, if creating a helper thread fails partway through, the already-started helpers are never shut down and joined. As a result, the program terminates instead of reporting an error or carrying on. What is wanted is that a shortage of threads never brings the run down. Threads already started should be wound up cleanly, and the run should continue in the calling thread with exactly the same results. This matters for large runs on constrained or busy machines.

Right now the Arbeitsgruppe constructor starts helfer threads in a loop with emplace_back. The destructor sets ende_ under the mutex, notifies start_, and joins every thread. If emplace_back throws on the third thread, for instance, the constructor exits by exception. The destructor never runs, and the std::thread objects for the first two are destroyed still joinable, which calls std::terminate. In Schnelllauf::Masse the group is created lazily with make_unique when threads_ > 1 and there is more than one package. Any failure there propagates, or more likely aborts, in the middle of a run.

I'll move the shutdown into a private Beenden. The destructor and a catch-all in the constructor can then share it. Beenden also clears threads_ after joining, so the vector is left empty and holds no joined threads. The constructor rethrows after cleanup, so callers still see the error. In Masse I'll create the group in its own step before the dispatch decision and catch std::system_error, which is what std::thread throws when it cannot start a thread. On failure I set threads_ to 1, and the existing else branch runs arbeit(0) alone. The packages are summed in trial order, so the result doesn't depend on thread count. Falling back is therefore correct and not just tolerable. Dropping threads_ to 1 also stops later blocks from retrying creation every time. I catch only system_error. Other exceptions, such as bad_alloc from the vector, still go up.

A test should make thread creation fail after a few threads. It should check that there is no termination, that the run completes, and that the counts and sums match a single-threaded run. The benchmark file moves to billion-trial single iterations for one thread and for all cores.